This auth request header does not match the project's formatting rules. Its includes are split into separate groups instead of one sorted block, and a brace initializer lacks the space before its brace. The header should be brought into line so automated format checks pass and later diffs stay clean.

The header includes auth/auth_request_error.h first. After it come three more groups: the Qt headers, then qcoro/qcorotask.h alone, then the standard headers chrono and optional. The project's formatter probably wants a single block after the own-module header, sorted case-insensitively. That puts chrono and optional first and slots qcoro/qcorotask.h between QByteArray and QList. The same style puts a space before brace initializers, so kAuthRequestTimeout{60} becomes kAuthRequestTimeout {60}.

This is layout only. The timeout stays 60 seconds, and the same headers are included, just in a different order. Reordering is harmless because every header is self-contained. There is no behaviour to test. The check is that the formatter reports nothing for this file and the build still compiles. Other headers in the auth code probably need the same pass, and I should look at them with the formatter rather than fix them by hand.